Writing a glb file keeps the whole file in memory until the end and only then writes it out. OBJ output already goes into its file as it is made. Large models therefore cost far more memory as glb than as OBJ. glb should also be written as it is made whenever the output is a real file; output to "-" can keep working as it does now. Streaming must not become slower than the in-memory path, and the file it writes must be exactly the same. Reports that name a face must still use its polygon number in the source model.

Today build_scene places the points and calls take_faces with an optional FaceSink. Without a sink, shape_faces runs afterwards and computes face normals and corner angles in parallel over ranges of faces. With a sink, take_faces does that work itself, one face at a time, as each face is taken. It grows corner_angle and face_normal as it goes and hands the sink the polygon index, the first corner, the material, the gathered positions and the normal. So the streaming path is the serial one. That was tolerable for a single consumer, but streaming glb for large files would lose all the parallelism the in-memory path has.

The root cause is that the sink is tied to the order in which faces are taken. It needs the source polygon index, which is known only inside take_faces, and it is fed strictly in sequence. I want take_faces to do only topology: corners, face_start, face_material, point_corners. All shaping then moves into shape_faces, which takes a span of sinks, one per thread. Each thread gets a contiguous range of faces, computed as count * t / threads up to count * (t + 1) / threads. Its sink first hears share(begin, end) so it knows its slice. Then it gets face(f, at, normal) for each face in turn. The first corner and the material are already in scene.face_start and scene.face_material, so the sink can read them there and the call stays narrow.

I consider the other option of shaping in parallel first and then feeding one sink in a second pass. That gathers every face's positions twice and still serializes the writer, so I reject it. I also consider keeping take_faces as the streaming path. That would keep it single-threaded, which is the very cost this work is meant to remove.

Because faces are no longer shaped where the polygon index is at hand, I record every polygon that is left out in a new scene.left_out list. That covers faces with no edges and faces that fail the fit check, whether outside or not finite. polygon_of then maps a face number back to its polygon. It walks the list, which is ascending because it is filled in index order, and moves the face number past each skipped index that is no greater than it. I still need to check whether the edge_count == 1 path also drops a polygon from the face list. If it does, it has to record the polygon in left_out too, or the mapping will be off. polygon_of is linear in the number of skipped polygons, which should be small.

There are edge cases. With zero faces the thread count clamps to 1 and the range is empty. When there are fewer faces than sinks, threads is below sinks.size(), so the trailing sinks never get share or face. The sink side has to treat that as an empty slice. Without sinks the thread count is threads_for(scene.positions.size()), as before. face_normal and corner_angle are now reserved and sized in shape_faces, not in take_faces. build_scene goes away, so its callers must call place_points, take_faces and shape_faces themselves, and they still need a look. In the save path, glb to a real file goes through the OutputSink, and "-" keeps the byte buffer; convert's streamed flag has to match that.

Tests should check several things. Streamed glb output must be byte-identical to the buffered glb for the same model, and with different thread counts. polygon_of must return the right polygon when faces are left out before, between and after taken ones. A model with no faces, and one with fewer faces than sinks, must produce a valid file. Normals must match between the path with sinks and the path without.